Two statements in the Tektronix writers run well past the line width the rest of the code keeps to. One is the checksum sum in the extended-record writer and the other is the header checksum in the plain writer. They are hard to read and review. Wrap or split them so the file matches the project's formatting, with byte-for-byte identical output.

In WriteExtTektronix the checksum is one long expression. It adds DigitSum of the record length, the type 6, the digit count 5, DigitSum of the start address and DataDigitSum of the data. It sits on a single line far wider than its neighbours. In WriteTektronix the header checksum is worse, because the sum of the two digit sums, taken modulo 256 and cast to uint8_t, is nested inside the PutPair call. For the extended record I only break the line after the equals sign, since the expression reads fine once it has room. For the plain record, wrapping inside nested casts would still be hard to follow. So I pull the digit sum out into a named local, header, and keep the modulo and cast in the PutPair call. That also matches how the trailing data checksum is written two lines further down.

Behaviour must not change. The new local is an unsigned holding the same sum, and the modulo and narrowing happen in the same order, so every emitted character stays the same. Existing round-trip tests should cover this, and a golden-output check on a short Tektronix record would confirm nothing moved. The test file probably needs the same long-line wrapping.